Pressing Ctrl+C (or sending SIGTERM) while `orn-config write` or `set-id` is talking to the converter kills the program on the spot. That can happen in the middle of an exchange, and the program says nothing about what reached the device. The user is left with a half-written converter and no idea which settings changed. The first stop request should instead let the exchange in flight finish and stop before the next one. It should then say exactly what was and was not written, in the file's own key names, and exit with a code that scripts can recognise. A second request should still end the program at once.

Right now the signal handling only knows about watches. `on_stop` returns true while `sWatching` is set: the buffer watch then ends after the read in progress. At any other time it returns false and the program lets go of the port and ends. A write has no such window, so a Ctrl+C during `Cli_Write` lands wherever it lands. `Cli_Set_Id` is the same. Nothing reports the partial state, and the process exits like any other signal death. For a write of many registers and table rows this leaves the converter in a mixed configuration with no record of where it stopped.

Config_Write already accepts an observer, probably the one the GUI's "Write all" uses to stop between exchanges. It reports each step through `written` and is asked `stop` before the next. The other side already has `Stopped_Write_Words` for that GUI message. So I don't need a second stopping mechanism in the write path. I'll give the CLI its own observer, `WriteSteps`, which collects the `WrittenStep`s and answers `stop` from `sStop`. When `Config_Write` returns `ORN_STOPPED`, I report from what was collected. The listing part of `Stopped_Write_Words` gets split out as `Written_Steps_List`, with a flag to name things by file key (`tx1.baud`, `tx1.commands[1-20]`). A CLI user edits JSON, so keys are what they can act on. Table rows still collapse into ranges. A setting index outside the table falls back to `step_name` rather than indexing `kSettings`.

I'll replace the watch-only flag with a general "stoppable" flag. I'll also wrap it in a small RAII guard that clears `sStop`, sets the flag, and drops it on scope exit. The watch loop then can't forget to reset it on an early return. `on_stop` will only absorb the first request (`sStoppable && !sStop`); a second one falls through to the normal exit. That is what lets a user escape a write stuck on a slow reply. It also changes the watch slightly: a second Ctrl+C during a watch now ends at once instead of being swallowed. I think that's right. `sleep_until` still wakes on the first.

For `set-id` there is exactly one write. Once it's begun it goes through; stopping it halfway makes no sense. So the guard only covers `Config_Write_Device_Id`. If the write failed, that failure is reported as before. If it succeeded and `sStop` is set, I say the new address was written, give the old one, note that it was not read back, and skip the read-back.

The stopped-write message needs both counts. It shows n of `Config_Write_Count(wanted)` writes, the list, and how many were not written, with "was/were" agreeing for a count of one. The zero case gets its own line, since "nothing was written" is the useful fact there. Exit code 130 becomes a named `CLI_STOPPED` value in the exit enum. It also gets a line in the help footer, saying that a second request ends at once.

Tests should run the real binary against the simulator on a pty, with a reply delay so there's time to interrupt. After a number of writes they send SIGINT and expect exit 130 with the port released. Every request in the simulator's log must have its reply, so no exchange is cut. The message must start with the exact count and the first keys of the list. The remaining differences between the simulator's state and the file must number exactly the writes not done. A second test makes replies very slow partway through. It checks that a second SIGINT ends the write promptly rather than waiting out the delay.